The C++ sources don't follow one brace and layout style. Function and test bodies open their brace on a separate line, and access specifiers and switch cases are laid out differently from file to file. The wanted result is one uniform style across the project, so that reviews show real changes rather than layout noise.

In this file, the `PolygonRegion` constructor that takes a span of `QPoint` vertices and the `contains(int x, int y) const` method both open their brace on the line after the signature. Related files have the same layout, and they also differ in other ways: access-specifier indentation, short switch cases kept on one line, and include order. The cause is the lack of a single enforced style, not any logic fault. Here the fix is only to pull the opening braces up onto the signature lines. The bodies stay as they are: the early return when there are fewer than three vertices, the bounding-box computation, and the bounds check in `contains`.

I am reformatting with the project-wide style rather than hand-editing only this file. That way the test file, the fake services and the Qt service code all end up consistent together. Behaviour must not change, so the existing `PolygonRegion` tests (edge inclusion, the pentagram winding overlap, degenerate polygons) should pass unmodified. Nothing new needs testing.